The command-line tool cannot produce account statements. Users want a `report` command that writes a simplified, detailed or category statement for a book and a date range to a PDF. It should read the database the same way the other commands do, including the password and the data directory.

Today RunCli parses every command itself and opens the database inside its own file. It acquires the SingleInstanceLock, resolves the locations with orte(), cleans up stale crypt temp files and orphaned work folders, and opens TArbeitsDatenbank with the password handling. I want the report command in a file of its own, since it needs fonts and a GUI application. That file should not copy this sequence. So I expose one helper, MitDatenbankLesen. It takes the lock, opens the database read-only, runs a callback and closes the database when it goes out of scope. It returns the callback's exit code.

The helper has to report things the same way the other commands do. If the lock is held by another process, the user gets the "Zahlbord 3 is open" message and kProgrammLaeuft. An EDatabaseError thrown inside the callback becomes stderr text and kFehler. An empty datenDir means the configured data directory; otherwise the path is made absolute. RunCli dispatches `report` before the general parse, and main builds an offscreen QGuiApplication for it. Tests should cover these cases: the lock is already held, a custom data directory is given, the callback throws, and the callback's exit code is passed through.